When audio is fed to PressTracker in pieces, it finds the same presses as when fed all at once, but the reported low and high dBFS levels of each press can differ by tiny amounts. The level figures should be bit-for-bit identical regardless of how the input is split, so results are reproducible.

The test SamplesFedInAnyPiecesGiveTheSamePresses already checks that piecewise and whole feeding agree on each press's key, start and end, and on the total sample count. It says nothing about low_dbfs and high_dbfs. The tracker probably computes levels over sub-blocks whose windowing or accumulation depends on where a batch boundary falls, so floating-point rounding differs between the two runs. I want each sub-block's window to be formed the same way whichever batch it lands in. Then the arithmetic is identical and the levels match exactly, not just within a tolerance.

I prefer exact equality with EXPECT_EQ over a near-comparison. A tolerance would hide any dependence on batching, and that dependence is the thing to remove. The fix lives in the tracker's level computation, which I still need to go through. It likely needs to carry partial sub-block state across calls instead of restarting at each batch edge. The test then asserts low_dbfs and high_dbfs equality per press, with a short comment noting why exact equality is expected.